The screenshot tool renders the table, score, player and speed dialogs in each language, but nothing captures the game's skinned buttons on their own. Changes to button skins or painting can only be checked by spotting a button inside a full table shot, and most states (hovered, pressed, disabled, focused) never show up there. I want the shot run to also produce one reference image, buttons.png, with every button color style in both looks and the taller heights, each drawn in all five states. That way regressions in button rendering can be reviewed at a glance.

Today RunShots seeds a sample club, loops over languages and modes, drives a TForm1 through a game with Step, and saves grabs of the table, round end, game end and the dialogs. Buttons appear only incidentally in those grabs, in whatever state the game leaves them. A hovered or pressed button is never captured. The disabled look shows only when the game happens to disable one. So the shot set gives no systematic view of the button painting. I'll add a standalone sheet builder that constructs TQelCardsButton instances directly and saves the result once, before the language loop. It is language-independent, so there is no reason to repeat it per language.

Rows come from iterating both looks (SetNata false and true). For each look there is every TColorSB style up to kColorSBCount at height 30, plus DRed at 40, 45 and 60, since the skin probably has separate bitmaps or scaling for the larger sizes. Columns are the five states. I'll build a ButtonSkinCache once from the program folder and share it across all buttons so the skins load once. I need to confirm that TQelCardsButton's constructor takes the parent and the cache in that order, and that SetFontColor, SetLightFont and SetGrayDis exist with those meanings. DCards gets a gold font color and the others white, to match how the game probably uses them.

Each cell gets its own host QWidget as a top-level window rather than all buttons in one widget. Only one widget per window can hold focus, and the focused state needs an active window. So each host is shown, and for the focused state it is activated with QApplication::setActiveWindow and the button is given StrongFocus. The other states set NoFocus so they don't pick up a focus frame by accident. Hover cannot come from a real cursor in an offscreen run, so I'll send a synthetic QEnterEvent directly to the button. That relies on the button tracking hover through enterEvent, not by polling underMouse. I need to check that, because underMouse would stay false. Pressed uses setDown(true) and disabled uses setEnabled(false). The host gets a fixed gray Window palette with autofill, so the grab has a known background that matches the sheet fill.

After each cell I'll call Spin(5) to let the show and paint events settle, then grab the host and paint it into a QImage in RGB32 format. Painting into an image, not a widget, keeps the composition independent of window state. The QPainter on the sheet is still active when the image is converted with fromImage. That should be fine for a QImage target, but it's worth a look. The image height comes from rows.size(), so adding a style stretches the sheet automatically.

While in the file I'll also reflow the long lines (the members table, the languages array, Spin's loop, the tag, admitted and save expressions, the empty-body for loops) to fit the column limit. I'll re-sort the includes so picture_box and t_form_count sit in alphabetical order with the new button header. I'll also add QEnterEvent and QPainter. None of this changes behavior.

To verify, I'll run the shots and confirm that buttons.png exists and has the expected dimensions. I'll check that every row shows five visibly different cells. In particular, the hover cell must differ from normal and the focused cell must show the focus treatment. If the hover cell matches normal, the synthetic enter event isn't reaching the hover logic.